Committing a file does more database work than it needs to. Before a put is applied, the path is resolved once to check the base version. Then the parent folders are looked up again, one by one from home. Afterwards, every folder above the new entry gets its new version through a separate statement per level. Deep paths pay for this on every upload. Commits should avoid the repeated lookups and the per-level round trips. Behaviour must stay the same: case-insensitive matching of existing folders, creation of missing ones, and a 409 when a file stands where a folder is needed.

In `commitLocked`, `checkBase` calls `ops.resolve(parts, ...)`, which starts at `home()` and calls `child` for each component. After the chunk and quota checks, `ensureFolders(parts, parts.size() - 1, ...)` starts at `byId(home())` again and calls `child` for the same leading components. For an existing file at depth n, the whole parent chain is fetched twice in one transaction. `touch` adds to this. It loops up the parent chain, running one `UPDATE ... RETURNING parent` per level and stepping each statement to completion before the next. So a commit costs one statement per ancestor, on top of the duplicated walk.

For the lookups, I let `resolve` optionally record the folders it passes through, so that `walked[i]` is the folder `parts[i]` names, with its display path already set. It pushes `*out` only after checking that `out` is a folder and before descending. A successful resolve of n parts therefore leaves exactly parts[0..n-2], which is the parent chain. A failed child lookup at index i leaves parts[0..i-1]. A file at parts[i-1] is not pushed, because the type check returns first. `ensureFolders` takes the vector and starts from `walked[known-1]`, where `known` is `min(walked->size(), count)`, then continues the usual find-or-create loop from `known`. With no vector, or an empty one, it falls back to `byId(home())` with `known = 1`, so other callers are unaffected. I also considered merging the two functions, or having `resolve` create folders as it goes. But `checkBase` must fail cleanly on a conflict before anything is written, and the quota check sits in between, so reusing the read-only walk is the smaller change.

The reuse is correct only because nothing touches the tree between `checkBase` and `ensureFolders` in the same transaction. The chunk validation and `quotaAllows` only read. I'm stating that in the doc comment as a precondition. If someone later puts a write between the two, they must drop the vector. `resolve` clears the vector on entry, so a reused vector never carries stale folders.

For `touch`, I use a single recursive CTE. It seeds with the id, follows `e.parent` while it is not 0, and updates every id in the chain. I use UNION rather than UNION ALL so that a corrupted looping chain terminates instead of spinning. The old loop would have run forever in that case. The version now comes from `randomblob(16)` per row instead of `newVersion()`. I need to check that `newVersion()` also produces 16 random bytes, so stored versions keep the same shape. Each row still gets its own value, because randomblob is evaluated per row. A nice side effect is that there's no longer a stepped-but-open statement to finish before commit.

Edge cases for the walk: a request path in a different case. `child` presumably matches case-insensitively, so the walked entries carry the stored names, and display paths come out as stored. A path whose middle component is a file: `resolve` stops before it, and `ensureFolders` resumes at that index. There it finds the file through `child` and should return kConflict as before. A deeper path under a file, like `f.txt/x/inside.txt`, hits the same point.

The test should upload `home/a/b/f.txt`, then `HOME/A/b/C/d/g.txt`. It should check that `home/a/b` lists exactly two entries (f.txt and the new C), with no duplicate a or b, and that a mixed-case get returns `home/a/b/C/d/g.txt`. Puts through `f.txt` as a folder must give 409 in both casings, and `f.txt` must still be a file. The existing chain-version test covers `touch`.